Editions can switch on a video greeting, but the builder never puts the video player into the book. A book built from such an edition cannot play its greeting, and the watch preview has the same gap. The builder should find the player on its own, either beside the builder program or in the installed share folder, and a user should be able to point at a player folder with a --player option. Building an edition that has a video greeting without any player should fail with a clear message and should not produce a broken book.

Right now the builder's main takes a shell path from findShell and passes it on in two ways. It goes into the BuildRequest for a normal build, and into PreviewSession's Options through previewEdition for --watch. Nothing like that exists for the video player. BookBuilder writes the pages, the pictures, the advert block, the compound storage and the extras, and it never checks whether the edition's settings ask for a video greeting. So an edition with Media=1 and KindMedia=Video gives a book that cannot play its greeting.

I'll model the player on the shell. findPlayer in the locator takes the requested folder and the builder's folder. If the user named a folder, it must contain the player entry point or it is an error. If nothing was requested, it looks first at kavquill-player beside the builder, then at ../share/kavquill/player, and returns an empty string when neither holds the entry point. Unlike findShell it must not throw when nothing is found, because most editions have no video greeting and still have to build. The decision belongs in BookBuilder: needsPlayer reads the edition settings, and only there does an empty player folder become an error that names --player DIR. If reading the settings fails, needsPlayer goes by whatever settings were read before the failure and leaves the report to the checks.

In main I add the --player DIR option and its help text naming both defaults, and add it to parser.addOptions. I call findPlayer on both paths: once into request.playerPath, next to the shell lookup so the failure comes before anything is written, and once as a new playerPath argument to previewEdition that goes into the session Options. The BuildRequest and Options structs each gain a playerPath field. buildEdition and the preview session probably still need wiring to call setPlayerFolder, and packedSize may need a look so progress counts the player files.

Tests should pin down the search order. The folder beside the builder wins over the installed one. A folder without the entry point is skipped. Finding nothing returns empty. A requested folder is used as given, and a requested folder that holds no player gives the exact "--player … no video player there" message.